The DAC generator breaks on level sets whose names go beyond plain ASCII. On Windows, Tile World opens the set named on the "file=" line through the narrow, Windows-1252 file API. A name such as "Café.dat" or "Don’t.dat" must therefore be written in that code page, or the game cannot find the set. A name that code page cannot spell, such as a Cyrillic one, should be reported as a failure and given no DAC file. Elsewhere, the name's own bytes are correct. Names Windows cannot hold at all should also fail everywhere. The tests should run on Windows as well as on Unix.

The generator tests assume a Unix machine today. The fixture stores the data and sets folders in settings with `path.string()`, and builds `DacGenerator` with `"/"` as its only drive. The expected saved settings spell `DataFilesDrive=/` and `SetsFilesDrive=/`. On Windows, `string()` converts through the narrow code page, so a folder outside that page loses characters, and `"/"` is not a drive root there. I want the fixture to go through `fromPath`, the UTF-8 conversion in common/paths.h. It should also use `root.root()` for the drive, so one test states the same thing on both systems.

The real need is the "file=" line. Tile World opens that name with the system's narrow API. On Windows that means Windows-1252, so "Café.dat" must be written as the byte E9 and "Don’t.dat" as 92. The curly apostrophe shows that Latin-1 is the wrong page. A Cyrillic name like "Иван.dat" has no spelling in that page. Writing it in UTF-8 or with replacement characters would produce a DAC file that points at nothing. Refusing it is better: `WriteDacFiles` should return false and leave no "-MS.dac" behind. On other systems the name's UTF-8 bytes already are what the game opens. A name that is not valid UTF-8, like "Ol" followed by E9, should pass through byte for byte and not be "fixed". So the new test is a table of name and expected line per platform. A null entry means failure, and the test reads the output back as `<missing>`.

I considered always writing UTF-8 and leaving Windows users to rename their files. But the play pipeline and the INI editor already treat the game's view of names as Windows-1252. The DAC line should agree with them, or a set that plays could still get an unusable DAC file.

The failure listing needs care across platforms. "bad\nname.dat" guards against a name injecting an extra line. I also want names with ":" and "<" to fail. The game runs under Windows or Wine, and no DAC file should name a set that Windows cannot hold. Windows cannot create any of those files, so that part of the test belongs under `#ifndef _WIN32`. The expected message tail is built up from "b.dat", the set blocked by a folder in the way. The names are joined with "\r\n", and the count stays "2 level sets successful." The assertion should print the message on failure, since a mismatch in a long tail is otherwise hard to read.

Beyond the tests, the generator needs a step that converts a UTF-8 name to the game's code page. That step must report names it cannot convert. On every system it should reject characters that are invalid in Windows file names, and on other systems pass the other bytes through. The folders in settings also have to be read back as UTF-8 paths, not through the narrow conversion. The generator's `data().folder()` and `sets().folder()` checks still compare against `.string()`. I should make sure that comparison holds for the temp folder on Windows. It probably does while the temp path is ASCII.

The tests should pin down several things. Each accented Western name must come out in its exact 1252 byte. The curly quote must map to 92. An unrepresentable name must fail and write no file. Non-UTF-8 bytes must survive on Unix. Names with a line break, colon or angle bracket must be refused and listed. The saved settings must round-trip the folders and the real drive root.